Nothing checks today that the host's two idle requests, the editor idle and the plain idle, each drive one full turn of the plug-in's main run loop. Only the timer side is covered. Work a plug-in posts to its main loop should wait until the host idles the plug-in. It should then run before the timers that are due, on either request. Without such a check, a regression in ordering or in posted-work delivery goes unnoticed.

The existing idle test only counts timer ticks, through kIdleCount, after the run loop is pumped and kEffEditIdle is dispatched. Nothing shows that work posted to platform::RunLoop::Main() is held until an idle request, or that it runs before the due timers in the same turn. Nothing covers kEffIdle either. The test plug-in needs a way to post work and report on it. So I'm giving it three test requests. One posts a closure that records the current idle count and bumps a run counter. One answers the run count. One answers the idle count seen at the last posted run, which starts at -1.

The test pumps the loop once so the timer's first tick is out of the way. Then it loops over kEffEditIdle and kEffIdle, with a SCOPED_TRACE on the opcode. Each pass posts work, checks that nothing ran before the idle request, and sleeps 30 ms, past the 20 ms timer interval, so a tick is due. Then it dispatches the opcode and expects it to answer 0. Three things should hold after that. The posted work ran exactly once. It saw the tick count from before the dispatch, so it ran first. That count went up by exactly one, so a single turn ran. The sleep relies on the timer interval the earlier test already implies, so it could be slack under load. But it only has to exceed 20 ms, and 30 gives some margin.